When a log pattern matches several files, the run decides which file is still being written from modification times and names. If a rotated or gzipped match looks newer than the real live file, the live file's unfinished last line is stored as if complete, so a truncated row lands in the table. Such a line should wait until its line feed arrives and then be loaded whole by a later run.

Today FindLogStreams ranks each pattern match by st_mtime in whole seconds and marks the greatest rank and name as live. A .gz match can win that choice, and a plain rotated file touched after the live log wins too. Second resolution also leaves ties that the name then settles. LoadPlannedFile sets holdBack only from the live flag of the first stream in toLoad, so when the wrong match is marked live, the real live file's partial last line gets stored. I rank by st_mtim in nanoseconds and never pick a name ending in .gz, but timestamps still cannot reliably tell which file is live. So the dependable fix is to set holdBack to true always: a line without its line feed is never stored, and a later run picks it up whole.

That makes the live flag mean something narrower. It now only says the stream may still grow, so I carry it as a separate mayGrow field. FinishStream gets a reportHeld argument so that an unfinished line on a growing stream is held back without being reported as Incomplete. The gzip member-end path in ReadLocal must also pass streams.holdBack instead of false. The test writes an older match as either a plain file or a .gz, with its mtime set five seconds later than the live file, and gives the live file an unfinished last line. The first run must not store that line. After the rest of the line is appended, it must load exactly once with its full bandwidth value.